The theme list and the link list both let the user drag an entry to reorder it. Each carries its own copy of the same drag logic: the press/move/release tracking, the drag-distance threshold, building the drag payload from the process id and the list's address, the own-drag check, and starting the drag with the custom cursor. The copies can drift apart, and every fix has to be made twice. The two lists should share one implementation while behaving exactly as they do today. That includes the theme list's rule that a click below the last entry keeps the selection.

Today TThemeList::eventFilter and TLinkPanel::listEvent each keep a std::optional<QPoint> m_dragStart. On a left press it records the position. On release it clears it. On a move with the left button held, it swallows the event until the Manhattan distance passes QApplication::startDragDistance(). It then clears the start, gives up if no item sits under the start point, and otherwise builds a QDrag with a mime payload and the Art::newDragCursor() pixmap, and runs exec with Qt::MoveAction. The payload is the pid, a space, and the list pointer in hex. It is created by dragData/linkDragData, and the own-drag check builds a fresh payload and compares bytes. The link panel does that in a file-local isOwnLinkDrag. The two copies are nearly identical, line for line.

I'll move all of this into a small shared unit under platform/gui, a RowDrag namespace. It gets data(mime, list) for the payload, isFrom(data, mime, list) for the check, exec(list, data, cursor) to start the drag, and a Tracker object that takes the mouse events and reports one of three steps. Pass means the caller returns false. Start means the caller runs the drag and returns true. Used means the event is swallowed. I considered moving the whole eventFilter into a base class instead. But TLinkPanel handles events for a ui->lstLinks it doesn't own, and TThemeList is itself a TListBoxHrz subclass, so a helper that the caller drives is the better fit for both. The cursor pixmap stays a parameter, so the gui layer doesn't depend on art.

The theme list has one twist. A press whose point hits no item resets the tracker, takes focus and returns true, so the selection is untouched. Any other press falls through into the tracker. I have to keep that ordering. The tracker should also keep the current rules. Only the left button arms it, and a move with no left button passes through. Hitting the threshold with no item under the original start point still swallows the event without dragging. Below the threshold the event is swallowed too. I'll check that Tracker returns Used for both of those cases, as the old code returned true.

The link panel's mime constant turns from a QLatin1StringView into a QString, to match whatever the shared signature takes. Both headers swap their optional member for RowDrag::Tracker and pull in the new header in place of <optional>/<QPoint>. The includes for QApplication, QDrag and <memory> go away where nothing else uses them. The build files probably need the new source added, which I still need to look at.

A test should pin down the payload format and confirm that isFrom rejects three cases: null data, a missing format, and a payload naming a different list. It should also drive the tracker with synthetic events. That covers a right-button press, a move under the threshold, a move past it with and without an item at the start, and a release resetting state. For the theme list, a press on empty space should leave the selection intact.